On high-DPI screens the title bar background looks blurry or badly sized, because the picture is stretched without regard to the screen's scale factor. The same fault shows in other stretched backgrounds and pictures. They should render crisply at any display scaling now that scaling is turned on.

Right now kyTitleBar loads RES_TITLEBAR_BACK into a QPixmap. If the pixmap loads, it scales the image to size() in logical pixels with smooth transformation and sets the result as the palette's Window brush. The install widget's header does the same thing. Once display scaling is enabled at startup, a picture scaled to logical pixels gets blown up again by the device pixel ratio, so it turns soft. I want one shared helper in ui/kypictures that takes the resource, the target size and devicePixelRatioF() and returns a brush. It should scale to physical pixels and tag the result with the ratio. Each caller then stops doing the scaling maths itself.

The helper reports a missing picture as a brush with Qt::NoBrush. That keeps today's rule: the palette is left alone when the resource fails to load. With the helper in place, QPixmap is no longer needed here, so its include goes. A test should check three things. At a ratio of 2 the brush texture has twice the logical size and carries that ratio. A missing resource yields NoBrush. At ratio 1 the output matches the old scaled result.